When the ledger cannot be written, the main window says nothing until the first save fails. Users should be told once, when the window first appears. Also, when another program changes the ledger, the income and expense lists and totals stay stale until reopened; they should refresh when the user returns.

Today Form1 opens the ledger and shows its lists without checking whether this process can save. The engine opens a ledger it may not write for reading only, and it probably writes changes through a journal beside the file. So a writable file in a folder we cannot create files in fails just as surely. I judge the folder with faccessat using AT_EACCESS, not QFileInfo, because QFileInfo asks with the real user's IDs, which root's are not always. The warning goes out from the first non-spontaneous showEvent, queued with a zero-delay timer so the lists paint first. It is skipped with no connection or a closed one, and a message box that throws is ignored.

For freshness I hook applicationStateChanged, not just the window's own activation. Coming back to any of the program's windows counts, so lists behind an open editor stay current. Form_Activate reloads income, expenses and totals only when changedElsewhere says so and no export is running. An m_activating guard, cleared by a scope guard, stops a closing report from starting it again. Tests should pin one warning on the first show only and no reload while exporting or when nothing changed.